The C++ sources and tests are out of step with the project's clang-format style. Some lines run past the column limit, others are wrapped more tightly than the formatter wants, and running the formatter over the tree rewrites several files. That creates noise in unrelated reviews and trips any format check. The collection-file tests, and the other sources the formatter touches, should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests assert.

In the collection-file test, a few statements exceed the column limit. These are the truncation loop's EXPECT_TRUE with its streamed message, and the final EXPECT_EQ expecting "accepted" in the unsorted-hashes test. There are also two places that write the names string as the adjacent literals "a\xce\xb2" and "eta" on one line. The formatter breaks the long statements, hanging the streamed `<< n << ": " << error` and the expected "accepted" on continuation lines. It also puts each adjacent string literal on its own line. Elsewhere the same pass goes the other way: header declarations such as the CollectionLayout offset fields and check_collection_arrays get joined, because they now fit within the limit.

I'm taking the formatter's output as it is rather than hand-wrapping to taste. That way the result is stable and a rerun is a no-op. The one edge case that matters is the names literal. It has to stay as two separate literals, because merging them into "a\xce\xb2eta" would let the hex escape swallow the following 'e' and change the bytes. Splitting the literals across lines keeps them distinct, so the six bytes and names.size() used in name_offsets are unchanged.

Nothing semantic should move, so no new test is needed. The existing suite should still pass: RoundTrip with its names_at substring check, every truncation being refused, and the bad-names cases. The real check is that the formatter reports no further changes across all the files it touched, including the Python binding and the k-mer tests.